The decode code depends on the application's configuration header. The miniSEED parser is defined there as a member of the acquisition configuration, and the link code includes that same header only to learn the server kind. So the decoder cannot be built or tested without a whole configuration.

The rule for whether a configuration takes a given channel and location also sits privately in the decode code. Anything else that routes blocks to stream buffers would need its own copy of that rule.

I want decoding and the link free of the app layer, one shared matching rule, and the same accept/reject behaviour as today.

Today `AcquisitionConfig::ParseMiniSeedRecord` lives in the decode source. It works in this order:
- It skips `kSeedLinkHeaderSize` when `ServerKindOf(server_type)` is SeedLink.
- It rejects a unit shorter than the skip plus `kMiniSeedFixedHeaderSize`.
- It reads the sample count, rate factor and data offset, and rejects a zero count, a non-positive rate factor, a count above `kMaxBlockSamples`, or Steim2 data running past the smaller of `kMiniSeedRecordSize` and what was received.
- It checks the station, then calls an anonymous `IsConfiguredStream` loop, and only then fills the block.

The `ServerKind` enum is declared at the bottom of acquisition_config.h. That is why the server-link code pulls in the app header.

I will split the decode side into two steps. One is a header read that knows nothing of configuration and returns false without touching the block. The other decodes an accepted record into the block. `ParseMiniSeedRecord` stays on the config and composes them: skip the SeedLink header, check the length, read the header, check the station and stream, then decode. This keeps the promise that a rejected record leaves the block as it was.

`ServerKind` moves to its own link header. The link code then stops including the app header, and the config includes that new header.

For matching, I could move the free loop into the config source. But routing code also needs to visit the matching buffers mutably, not just answer yes or no. So I'll write one private static template over the channel container. It serves both a const `TakesStream` and a non-const `ForEachStream`, and keeps one definition of the rule: channel equal ignoring case, location per `MatchesLocation`. The template sits in the header, so `EqualCodes` and `MatchesLocation` must be visible there; I still need to check which header declares them. Any existing copies of this loop elsewhere should switch to it.

Tests should pin several things:
- Decode tests work on bare records without any config.
- The SeedLink skip works.
- A unit of exactly the minimum length passes, and one byte shorter fails.
- Wrong station, unconfigured channel and wildcard locations behave as before.
- Channel case does not matter.
- A pre-filled block survives every rejection unchanged.